The query panel has no undo, and assistive tools announce its row controls poorly. When a user picks a different field, operation, value or link word, or edits a value in the custom editor, the change goes straight into the model and cannot be taken back. Screen readers get only bare captions, such as the field name, with nothing saying what kind of control it is or which row it belongs to. A value that fails to build the query also leaves no visible mark. Each user edit should be undoable, each control should carry a descriptive accessible name, and a failed value should stay marked until it is changed.

Today the row controls write to the model directly. TCondControls::LabelChanged works out which label fired. For the field label it looks the field up through DbStruct()->FindField and calls SetField. For the operation label it checks the index against OperatCount and calls SetOperat. For the value labels it calls SetValue(1) or SetValue(2). CustomEdit calls Cond().SetValue once the editor returns and the label is still alive. TBracketControls::LabelChanged calls Bracket().SetLinkType when ItemIndex() is non-negative. None of these paths passes through the panel, so the panel cannot record an undo step. It also cannot tell its own edits apart from the application changing the model, and that difference decides whether an undo stack still matches the tree.

The panel private now has an undo section built around a QUndoStack. Its entry points are ChangeCondition, which takes a condition and a closure, and ChangeLinkType, which takes a bracket and an int. The plan is to wrap each existing mutation in ChangeCondition rather than write one command class per field. I keep the same branch logic inside the closure. That way the panel can snapshot the condition, run the change under OwnChangeScope, and push a command that is already done. Otherwise the panel would need per-kind commands spread across the controls, and the controls would have to know about the stack. For the bracket I pass the raw ItemIndex() to ChangeLinkType instead of keeping the `>= 0` guard and the uint8_t cast here. That guard now has to live in ChangeLinkType, and I need to check that it rejects -1 and out-of-range indexes. CustomEdit keeps its QPointer liveness check before the change is made.

Several edge cases need care. A field lookup can fail, and an operation index can be out of range. In both cases the closure changes nothing. ChangeCondition should then push no step at all, or at most a step that does nothing, and that behaviour still needs to be confirmed. The panel's ContentChanged empties the stack on any change not made inside an own-change scope. So every user path here must go through the wrappers, or the user's own edit would wipe their undo history. RowChanged only counts link type, field, operator and the two values as content changes. Those are exactly the things these controls edit.

Accessibility comes from the new SetAccessibleNameFormat on TOxRndBtn, where "%1" stands for the caption. The drop-down labels probably expose the same call, and I should confirm that. The row button gets "Header row menu" or "Row %1 menu" depending on IsHeader(). The remaining labels get "Field: %1", "Operation: %1", "Value: %1", "Second value: %1" and "Link word: %1". The second-value label is created lazily in ShowOperat, so its format has to be set there when it is made. Setting it in the constructor alone would miss it.

BuildQuery now catches EConditionValueError, and MarkValueError marks the label that failed. ShowValue therefore clears the mark with SetErrorMark(QString()) before setting the new value. The mark goes away when the value changes, whether by an edit, an undo or the application.

Tests should check the following. Changing the field, operation, value 1, value 2 or link word through the labels makes exactly one undo step, and undoing it restores the previous state. A custom edit can be undone. A failed field lookup or a bad operation index leaves the stack untouched. A model change from outside the panel empties the stack. Each control reports the expected accessible name, including the header button and the second-value label. A value marked by a failed build loses its mark once the value changes.